Detecting a game folder's release hangs forever if the folder's starcraft.exe is a named pipe, because reading it waits for a writer that never comes. A directory with that name is not handled cleanly either. Any game program that is not a regular file should read as an "Unknown" release, without being opened. The folder should still count as the game's. The release switcher should behave the same way when it decides whether the folder's program may be replaced.

Today, finding a folder's release means hashing its game program and looking the digest up in the patch volume. The switcher does the same in IsProgramOfVolume, through IdentifyVersion on CalcFileMD5, and treats a read failure (sysfileExp) as no release. Nothing checks what kind of entry the program is before opening it. A FIFO blocks in open until a writer appears, which never happens, so detection and the switcher stall. A directory under that name only fails later and more obscurely. I want the entry's type checked before any open: anything other than a regular file is "Unknown" right away. I'll put that in one helper, IdentifyGameProgram(patch, program), so both detection and the switcher's IsProgramOfVolume use the same rule. Catching errors case by case won't work, because a hang throws nothing.

The test needs mkfifo from sys/stat.h. It creates a folder whose starcraft.exe is a FIFO and another where it is a directory. DetectGameVersion must return "Unknown" for each without hanging, since a hang would show up as a timeout. IdentifyGameProgram must also return "Unknown" for the FIFO. It should still return "1.15" for the real game115 program, so the type check doesn't turn valid programs away.